Reads are already protected: a pipe, device or socket standing at a file's name is refused at once instead of hanging or streaming for ever. Writes have no such guard. A pipe nobody reads, placed where a save, a catalog's data or the settings' temporary file goes, blocks the game at the open. A device there swallows the save. Every write should refuse anything but a plain or new file without waiting, and report it the way a failed read is reported.

Today OpenResolved sends every non-read mode straight to std::fopen, and FileOpen hands write modes to gzopen on the resolved path. Both block on a FIFO until a reader appears, and both will write happily into a device. Reads already go through OsOpenReadFd, which opens with O_NONBLOCK, fstats, and refuses anything that is not S_ISREG, setting errno to EINVAL (or EISDIR for a folder). The fix is to route writes through a matching platform open, OsOpenWriteFd/OsOpenWriteFile, with the same reasons and errno. Callers then name a refused file exactly as they name one they cannot read. In FileOpen I can drop the separate gzopen branch and pick the read or write descriptor open, then gzdopen it, closing the fd if gzdopen fails. Reads already work this way.

The care is in "w". Opening with O_TRUNC before checking the kind would truncate or poke whatever is there. So the write open must open without truncating and without waiting, check the kind, and only then empty a plain file. "a" must not empty it at all. A new file still has to be created. The same open serves the settings writer's temporary file, which should print why it skips storing the settings. Tests should pin down that a FIFO, a /dev/zero link and a folder are each refused at once with their reason. They should also check that "w" on an existing plain file leaves it empty and "a" keeps its contents.